When an OnDataAvailable handler reads nothing and data is still waiting, the socket fires the handler again and again in a tight loop and never returns to the event pump. A handler that declines to read should be called once per read notice, with later calls coming only from a fresh notice.

ReceiveLoop keeps calling FireDataAvailable while pendingBytes reports data waiting. It stops once the count reaches zero, so a handler that takes nothing leaves the count unchanged and the loop spins forever inside one notice. I plan to record the pending count before the first pass, set to ~0UL if that query fails. After each pass I return once the count has not fallen below the previous one, and otherwise carry the new count forward. This keeps draining a handler that reads in pieces but stops one that makes no progress. I rely on the next receive re-arming the read notice, which probably needs a check against the event code. Counting passes with a fixed limit would be simpler, but it would cut off a handler that reads slowly and still makes progress.

The test pins down the behaviour. The peer sends 100 bytes and stalls, and the handler reads only on its 1000th call, so a socket that still loops eventually returns. After a brief pump the handler must have run at most twice.